Some code in the Copier class is out of step with the project's formatter settings. The nested ternaries that map field keys and pick replacement values sit on single long lines, and the Relocate call wraps in a way the formatter would not produce. A formatting check would flag it, and the reformat should change nothing about behaviour.

The method walks found.fields in reverse. It maps each key ("x", "y", "angle") to an index through a chained ternary, sets has[which], and replaces the value span in block with x, y or angle. Then it either patches copy_.bytes in place or calls Relocate with the rebuilt text. The logic is fine. The trouble is layout: both chained ternaries are written inline, and the Relocate arguments break after textmap rather than filling the line first. The formatter would lay these out differently, so the file fails a format check and creates noise in later edits.

I'll apply the formatter's own layout rather than hand-tune it. Each ternary arm goes on its own line with the `?` aligned, and the Relocate call breaks only before copy_. I could rewrite the key lookup as a table or a switch, but that is a logic change that doesn't belong in a formatting pass. No tests change. The existing ones for missing-field handling and relocation should pass as they are.